The test helpers that turn a square picture by key letters and turn a workspace's buttons the same way exist only inside one test file. New tests for picking a subtile and updating the maptile from a tileset need them too, so they should be shared.

Today `turnedByKeys` and `turn` sit in one test file's anonymous namespace, and `turnedByKeys` calls an unqualified `make`. Copying them into each new test would let the pixel rules drift apart. I will move them into the shared test header beside `everythingOf` instead. There they must be `inline` and call `TestImages::make` by its full name. I also need to confirm the header includes what `Orientation` needs.

The behaviour stays exactly as it is. `turnedByKeys` assumes a square picture, with `n` equal to the width minus one, and treats any key other than Z, z or X as Y. `turn` casts the key's position in "ZzXY" to `Orientation::Turn`, so callers must pass only those four letters. The old definitions have to leave the original file, or the two sets would clash. The existing orientation tests there should pass unchanged using the shared versions.